When a GUI sends "go searchmoves …" or "go mate N", those limits should apply only to that search. They should be cleared once that search ends. The next plain "go" should search every root move with no mate target.

Think() is the think driver. After a search it clears bPondering and bInfiniteSearch, resets the hash fills and clears bStopSearch. Nothing resets rootFilter.nOnly or nGoMate, the state that "go searchmoves" and "go mate" write. RootMoveAllowed and the root phase of NextMove read rootFilter.nOnly, so a restriction set by one "go" would carry into every later search. nGoMate would likewise keep cutting later searches short. The natural place to clear both is the end of Think(), beside the other per-search flags. Clearing them in the UCI "go" parser instead would leave stale state for any other caller of the search, so I prefer Think().

I zero nOnly and nSkip together. SearchOtherLines already resets nSkip, but a stop between lines should not leave any skips behind. Think() needs the movegen header so it can see rootFilter. A test should send "go searchmoves e2e4" and then a plain "go", and check that the second search considers all moves. It should do the same with "go mate" followed by "go".